The empty window is a bare placeholder. Its only action is opening a file. It gives no way to start a new window, reopen a recent file, or reach settings. Its drop highlight also stays lit when a drag leaves the window without dropping. The shell's menu bar ignores the theme, so it clashes with the rest of the window. The start screen should be useful, the highlight should clear when a drag leaves, and the menu bar should follow the theme.

Right now ContentView holds a WelcomePlaceholder and connects only its openRequested signal to showOpenPanel. dragEnterEvent turns the drop highlight on, and dropEvent turns it off, but nothing turns it off when the drag just leaves. That is why it lingers. The theme branch of applyPreference updates the toast, the placeholder and the loading indicator, but it never touches the host window's menu bar. I'm replacing the placeholder with a WelcomeView that also emits newRequested, recentRequested and settingsRequested. New goes through the WindowSession openNewWindow hook, so windowing stays the app's job. Recent goes to openRecent. Settings goes to a new public showSettings, which prefers the showSettings hook and otherwise opens the file-associations sheet in Settings mode. The toolbar's settings button can probably route through showSettings as well. I'm overriding dragLeaveEvent so the highlight clears.

For the menu bar, a private applyThemeToMenuBar casts window() to QMainWindow and themes menuWidget() when there is one. A plain-widget host has no menu bar, so the cast must be allowed to fail. I call it both on a theme change and in showEvent, because window() is only the real host once the view is shown. Tests should check that a drag leave clears the highlight, that each welcome action reaches the right place (including the case with no hook), and that a theme change re-themes the menu bar.